The book state is still only a placeholder. Entering it shows no album, and a temporary bridge sends the player straight on into the catalogue's scenes. The game should own a real book that loads and fades in its album scene. It should be kept and re-activated when the player comes back, so the book becomes a working screen.

Today Game holds two objects for the book state. m_book is a generic GameStateSeam that Game starts on first entry and re-activates afterwards. m_bookSeam is a BookSeam built from the ProfileMgr. OnUpdate calls its Enter(*this) on every frame of GameState_Book, which pushes the player past the book. GetBook hands back the placeholder type, so callers cannot reach anything book-specific. I'll replace both with a single std::unique_ptr<Book> constructed with the Game pointer. GetBook will return Book*, and the forward declaration of BookSeam becomes Book. The destructor no longer resets a second member, and the per-frame bridge call goes away. Book probably needs the level templates to lay out its pages, so ProfileMgr gains a LevelTemplateCount accessor.

The test should import a "FinalBook" movie definition, enter the book, and tick the UI once. It should then check that the book's scene resolves and is visible and that the book sits in State_FadeIn. Switching to the board must hide it. Re-entering must return the same Book instance and show it again.